Vamlo cannot be handed an ftp link. An address like ftp://user@host/path, given on the command line or at a second start, is not opened. It should connect the site the way a typed address does, asking only for a missing password, and then show the link's folder. A password inside the link should log on for that run only and never be saved or shown. Sites shown in the tree should also be able to stay connected while idle.

Today CMainFrame's constructor creates only CNetActions when an app is present. The frame's one hook to the tree is SetSiteItemHooks, which covers adding and selecting a site item. Nothing lets the frame ask the tree to open folders below a site's login folder, so a link's path has nowhere to go. I am adding SetSiteFolderHook to the pane-host interface, storing the callback in m_fnOpenSiteFolder, and having the tree register it in OnInitialUpdate, as it already does for the select hook. The connect flow for typed addresses is being split into ConnectAddress, which takes a list of folders, so that a link can reuse it.

I am also creating a CSiteKeepAlive alongside the net actions. I pass it a callback, not a fixed list, because the set of shown sites changes. The callback walks m_siteList each time and returns the records whose m_hTreeItem is nonzero, so only sites already in the tree are kept alive. Records still owned by a pending connect are skipped. The keep-alive presumably stays off until its interval is set. Tests should check three things. Only sites shown in the tree reach the keep-alive. A null app creates neither the net actions nor the keep-alive. The folder hook reaches the tree with the link's path segments.